Working out the character set of a language is spread thin. Every caller cuts the first two letters off a language code or a language box entry and passes the result to the key lookup: the document loader, the replace command, the language selection in the RTF and fill commands, and every place in the language panel. This risks an inconsistent cut and pushes an internal detail onto each caller. It should be possible to get the character set straight from a three-letter code or a full entry. Refreshing the panel's charset should also not depend on the caller passing the right key.

Today `TLanguages::CharsetForLanguage` takes a key string. Every caller in the panel passes `SelectedKey()`, which is the first two characters of `SelectedEntry()`. The function also stores `SelectedCode()` into `S.FLanguageCode`, so it already reads the selection itself. The key parameter is redundant and could disagree with the code it records. Outside the panel, the same `.substr(0, 2)` before `CharsetOfLanguageKey` shows up in the document's file opening (on `UI.LanguageEntry()`), in the replace command (on `S.UI.SelectedCode`) and in `SelectLanguage` (on `Code`). The knowledge that "the key is the first two letters" lives in every caller.

I'll add a free function, `CharsetOfLanguage(std::string_view CodeOrEntry)`, that takes the first two letters and calls `CharsetOfLanguageKey`. It works for a code like "FRA" and for an entry like "FRA - French (France)", because both begin with the key. I'll declare it next to `CharsetOfLanguageKey` with a comment on what it accepts. `CharsetForLanguage` then takes no argument. It stores the selected code and derives the charset from that stored code, so the two fields always agree. `SelectedKey()` loses its last user and goes away, and the header comments for `CharsetForLanguage` and `SelectedEntry()` get updated to match. I'm keeping `CharsetOfLanguageKey` as the underlying lookup and not changing its signature. Its contract about upper-casing and returning 1 for unknown or empty keys stays the same.

On edge cases: `std::string_view::substr(0, 2)` on a string shorter than two characters just returns what is there. An empty selection yields an empty key, and the lookup documents that as charset 1. Upper-casing is still done inside the key lookup, so a lower-case code behaves as before.

Then I'll update the callers in the document loader, replace and `SelectLanguage`. A test should check that `CharsetOfLanguage` gives the same result for a code, for its full entry, and for the bare two-letter key, and that an empty string gives 1. It should also check that after a language change, `FLanguageCode` and `FFontCharset` both reflect the new selection.